Each dialog that takes scripted answers carries its own hand-written Values/Answer code: key lookup, refusal messages, enabled checks, and focus handling for typed text. The chart option dialog and the picture size dialog repeat this. They should share one table-driven way of answering, with the same keys, messages and user-like behaviour.

Today CDlg_ChartOption::Answer walks its own list of title keys, checks that the title page exists and that the edit is enabled, and relies on CPage_Option_Title::TypeAndLeave. That function selects the text, inserts the new value, falls back to setText when a validator or length limit trims it, then either clears focus or calls OnTitleFocusLost directly. CDlg_PictureSize does similar work by hand for size, width and height. Both dialogs are moving to a shared answer driver that uses a table of keys, refusal texts and "unavailable" messages. Once the chart dialog answers title keys through that table, nothing calls TypeAndLeave, so I am removing it from this file and from the header. A public helper on one page should not remain as a second way of typing text.

I still need to check that the driver's typing path matches what TypeAndLeave did. Losing focus has to trigger OnTitleFocusLost so the title commits, and a text cut short by a validator has to end up as the typed value. Tests should check that a title typed through Answer reaches the chart options. They should also check that a disabled title is refused with "is disabled for this chart type", and that an unknown key gives the "no key" message.